Lambda formatting is inconsistent across the code base. Some lambdas place the opening brace on its own line, and nested lambda bodies in initializer lists drift to odd indentation. The other files are moving to a single style: the brace sits on the same line as the capture and parameter list. This test file's panel sheet builders should match, so the code reads uniformly and future formatter runs produce no churn.

In panelSheets, the local `sheet` lambda opens its body on a separate line after the parameter list. The inline "panel-learn" entry puts `[]` on one line and the brace alone on the next, and its body is indented under that brace. Elsewhere, lambdas such as the editor's dialog callbacks, `link.onChange`, and the test helpers `logos` and `editorSheet` are being moved to the attached-brace form. This file is one of the remaining holdouts. The cause is plain style drift, probably a formatter rule for lambda bodies that this file never picked up.

The fix is whitespace only. I attach the brace to `[] (const char* name, PanelSheet::Settings settings)` and to the "panel-learn" `[]`, then shift that lambda's body left by one column so it aligns under the new layout. I keep the closing `} },` pattern. The body itself stays exactly as it is: the `setMidiState` call on "feedback" with its three mappings, `findControl ("division")->hovered`, and the explicit `std::unique_ptr<juce::Component>` conversion. I am not refactoring "panel-learn" to use the `sheet` helper, because it needs post-construction setup that the helper's Settings-only signature cannot express. No behavioural test is needed. The bar is that the file still compiles and the sheet renders identically.